Reading and writing large DXF drawings costs far more memory than the file itself, and time grows with it. Every group code and value is copied into its own strings, and each entity we model also keeps a private copy of its tags plus a full copy of the model as it was read. A drawing of a few hundred megabytes can need several times that in memory. Reading and saving should use memory close to the file's size. Round-trips must stay byte-exact for anything not edited, and error messages must still name the offending value and line.

Today the tag reader makes a Tag for every pair, holding the value and the original code line as separate std::string copies. The reader then walks that vector, and for every modeled entity it builds an EntitySource holding a fresh vector of that entity's tags and a copy of the sim::EntityData model. At write time an unchanged model is detected by comparing it against that stored copy, and the file is rebuilt tag by tag. So the original text lives in memory about three times over, plus one model copy per entity.

The fix I want is to keep the file's bytes once, in a shared buffer owned by the TagFile, and describe each tag by offsets into it. ReadTags then takes the content by value and moves it in, so ReadDxf and the Reader constructor should take std::string by value and move it along rather than taking a string_view and copying. Callers that already own the buffer can hand it over without a copy. Tag values probably become string_view into that buffer. That breaks every error message that concatenates a literal with tag.value, so those sites need an explicit std::string(...) around the value: the Number and Integer checks, the missing SECTION message, and the $HANDSEED message. Throughout the Reader, the const std::vector<Tag>& aliases become const TagFile& and index the file directly. This assumes TagFile offers empty, size, back and operator[] returning a usable Tag, which I still need to confirm.

For per-entity preservation I want neither the tags nor the model copy. An EntitySource can record the FileSource it came from, the begin and end tag indices, and a 64-bit digest of the model as it was read. At write time the writer recomputes the digest of the current model. If it matches, it copies the original byte span; if not, it writes the entity from the model. A digest can in principle collide, but with 64 bits the odds are negligible, and it avoids keeping a whole EntityData alive per entity. The digest function must cover every field the writer emits, or an edit could go unnoticed. That is the main risk, and it needs a careful look against AppendEntity.

EntitySource holds a raw pointer to its FileSource, so the writer should only trust the span when origin is the source it is writing from. An entity moved into another drawing, or outliving its source, has to fall back to being written from its model. I need to check that the writer guards on this, and that the Drawing keeps the FileSource alive as long as its entities.

Offsets are 32-bit, so files over 4 GB must be rejected up front with a clear DxfError instead of silently wrapping. A UTF-8 byte order mark is no longer stripped from the view. It is kept as a prefix so the writer can emit it again, and the tags just start after it. The writer must also emit the line ending detected on read and whatever follows EOF, so it copies raw spans between edits rather than re-serialising tags.

Tests should pin down several things. Unedited files must round-trip byte for byte: with CRLF, with a BOM, with trailing bytes after EOF, and with odd code-line padding. An edited entity, changed in any field the writer emits, must be rewritten. Errors must still report the value text and line, for example a non-numeric value or a bad $HANDSEED. Finally, an entity preserved from one drawing and written into another must be written from its model.